In the main window, the group boxes with captions (the "Case_" group and the "Replacement" group) draw their frame line in the wrong place. At some font sizes and palettes, the top frame line runs right through the first row of controls instead of sitting between the title and the contents. The contents of each group should sit fully inside the frame that is drawn around it: below the title and the top line, above the bottom line, and clear of the sides. This should hold at small and large text and under a dark palette.

Today styleCaptionGroup gives each caption group a style sheet. The sheet sets the title colour, a normal font weight and `margin-top: 1.1em`, but it leaves the frame itself to the platform style. The sheet lays out the contents from its own margin. The style draws its frame line wherever it would have put it without a sheet, and that is lower. So the line crosses the first row. The mismatch grows or shrinks with the font, which is why it only shows at some sizes.

I could tune the margin per font size until the two agree. That ties us to one style's metrics and would break again on another platform. It is cleaner to have the style sheet own the frame as well. I'll add a 1px solid border with a small radius, plus a little `padding-top`, so the same engine that places the contents also draws the line. The border needs a colour that shows on the window background. I'll take the window colour darker for light palettes and lighter for dark ones, using isDarkPalette, and pass it as a second argument beside the caption colour.

The test has to pin down where the frame is actually painted, not what the sheet says. I'll render each group box with only DrawWindowBackground, so its children stay out of the picture. Then I scan one column for non-background pixels, placing it midway across the space right of the title so the caption text can't be mistaken for the line, and one row halfway down. The first and last hits give the outer lines. I take the background colour from the top pixel of that column, since the margin above the frame should be plain. The test then checks that every visible direct child's geometry lies inside that rectangle shrunk by a pixel on each side. The shrink keeps a child from sitting on the line itself.

Edge cases come into the data rows. I'll use 8 and 14 points with the normal palette, and 9 points with darkPalette, so the lighter border colour is also found. If the scan finds nothing, the frame comes back as a one-pixel rectangle at (-1, -1), which still counts as valid. The validity check does not catch that, but no child fits inside that rectangle shrunk by a pixel, so a missing frame still fails instead of passing by accident. Hidden children are skipped. The Replacement group shows different rows depending on state, and only the visible ones matter. The failure message names the child and gives its top and bottom against the frame's top and bottom, so a failure shows at once which edge is crossed.

Setting the application font and palette before startWindow matters. styleCaptionGroup reads the palette when it styles the group, so it has to run after the palette is set. The existing replaceGroupStaysPutWhateverShows test probably still holds with the added padding, but I should run it to confirm.